Balances and reserve amounts written after a payment, income, edit or deletion sometimes come out with a long binary tail, such as 477.559999999999 instead of 477.56. That happens because two decimal amounts are summed in floating point. Every stored amount should be exact to the cent, so records read and compare correctly.

In TireSurReserve the incoming nouveauSolde goes straight into TexteNombreTrim for the returned balance. The reserve draw r is the plain sum nouveauSolde + disponible. Under the Paiement rule, aMettre grows by disponible with a raw +=. Each of these is a sum of decimal amounts held as doubles, so the text can carry a remainder. I round at the point each value is produced, with ArrondiCentimes: the incoming balance at the top, r, and the new aMettre. I do this rather than only at formatting time, so that the comparisons r >= 0 and nouveauSolde >= 0 act on the same cent value that gets written. This matters because a residue like -0.0000001 would otherwise count as a draw.

The same raw sums appear in the callers, and they need the same rounding. These are the revenue entry in BanqueUn::Command2_Click, the refund branch of ModifiePaiement, and EffacePaiement. The header comment should say that TireSurReserve rounds what it computes. A test should feed a balance such as 477.56 reached as a sum and check the exact text. It should also cover a reserve draw whose result lands on zero.